When an analyzer is built for an SMAA-2 snapshot, the list of rivals (one entry per alternative, each starting as its own index) is grown one append at a time. I'd like it sized once and filled in a single step, with a clearer comment.

For SMAA_2, the constructor of SimulationAnalyzer loops over the w alternatives and appends each index to smaa2_rivals. It then returns early, because weighted sums need no engine. This builds the identity mapping "no rival found yet, each alternative is its own". But repeated push_back can reallocate several times, and the intent is spread between a trailing comment and the loop.

I'll resize smaa2_rivals to w and fill it with std::iota starting at 0, which needs <numeric>. That gives one allocation and one call that clearly means "0..w-1". The explanation moves into a single comment above it, and the early return stays. reserve followed by the same push_back loop would also avoid the reallocations, but iota states the intent more directly. When w is 0 the vector stays empty, as before.

A test should build an SMAA_2 snapshot and check that smaa2_rivals has exactly w entries, with entry a equal to a. It should also cover the zero-alternative case.